Three test fixture builders each carry their own copy of the same cache-and-lock routine that makes the ffmpeg test movies. One of them adds a decode check of its own. Any fix to this logic has to be made three times. The movies should be made and cached by one shared routine that each builder uses.

Today each make_all defines its own Recipe struct. Each one creates the fixture directory, takes a flock on .lock, and builds every missing file under a temporary name with its own work folder. It renames the file into place only when the file is complete. The copies differ slightly. The render one names its temp files .unfinished and runs decode_errors before the rename. The other two use .partial and have no check. Each also leaves the lock descriptor open when flock fails. I'll move Recipe and a make_cached(dir, recipes, check) into the shared header. The check callback is optional and returns an error text. That covers the render builder's decode gate without making the others pay for it. The function returns the joined errors, one per line. The "cannot lock" message also gets a newline, which the old copies lacked.

The callers then collapse to a single call. The render builder's temp names change from .unfinished to .partial. That doesn't matter, because a killed run's leftovers are overwritten anyway. The render and movie builders need media_test::Recipe and lose their sys/file.h include. The shared routine closes the lock on the failure path as well. Tests should pin down a few things. A missing file gets made exactly once. A check failure leaves no final file and reports "name: problem". Files already present are skipped.